Several places in the port layer and the code that uses the registry each carry their own hand-written copy of the same UTF-16 and byte logic. They build NUL-terminated UTF-16LE bytes from wide text and read UTF-16LE value data back as UTF-8. These copies can drift apart. One shared implementation of each conversion is wanted, so that registry strings are encoded and decoded the same way everywhere.

Right now the registry code, the .reg file parser, and the SYS registry wrapper each write their own loop for turning a std::u16string into little-endian bytes with a two-byte terminator. RegQueryString and a local TextOf helper each also decode UTF-16LE data up to the first zero unit and then call Utf16ToUtf8. These are copies of the same logic, so a fix in one place will not reach the others. I'll put both conversions next to Utf16ToUtf8 in the port namespace: Utf16LeBytes, which takes a u16string_view, and Utf8OfUtf16LeText. Then every caller uses these two. I prefer this over keeping the anonymous-namespace helper Utf16Bytes, because the SYS wrapper and the regfile parser live outside that file and need the same code.

Edge cases for the decode side: it must stop at the first zero unit, drop a trailing odd byte, and return an empty string for empty data. Unpaired surrogates go through Utf16ToUtf8, and that function's bool result is ignored here, as it was in the old copies. Tests should check a round trip through both functions and the terminator bytes. They should also check that text after an embedded NUL is truncated and that an odd-length buffer is handled.